On the first activation of the console, the shift window should take the first shift choice without asking. It doesn't, because the first-activation state is already cleared before that window opens, so users get prompted anyway. The state should stay set while the window is open and be cleared only afterwards.

Today frmPharma::Form_Activate checks mdlMain.gFirstActivate and clears it right away. Only then does it repaint and open frmShift with Shift 0. The shift window probably reads that global to decide whether to pick the first choice silently. By the time it opens, the flag is already false, so it always asks. I'll move the reset to after openConsoleWindow returns and setCaptionByShift runs. The flag then stays true for the whole time the window is open.

A later activation must still not reopen the window. Clearing the flag before leaving the if block still guarantees that. The test should check three things from inside the registered frmShift handler: that gFirstActivate is still true there, that the handler runs once across two Form_Activate calls, and that the flag is false afterwards. It should also keep the existing title and gLocationID checks.